A long scripted run grows its memory without bound. For every drag message the runner records how long the mouse procedure took, even when no statistics are asked for. Timings should only be kept when --stats is requested, so unattended long runs stay flat in memory.

Right now ScriptRunner::mouse times each MOUSE_MOVE call into the command mode's proc and always pushes the seconds onto dragSeconds_. Nothing ever trims that vector. On a session with many strokes, each with many drag steps, it simply keeps growing. The only consumer of these numbers is probably the --stats report, so recording them otherwise is wasted memory. I'll add a switch on the runner, keepDragTimes, defaulting to true so any existing caller or test that reads dragSeconds() behaves as before. runScriptFile turns it on only when options.stats is set.

I still measure the elapsed time around proc->proc and only skip the push_back. That keeps the timing code in one place and leaves countRevertedEvents untouched. Clearing the vector periodically would lose data that stats needs, and a running aggregate would change what dragSeconds() returns, so a plain opt-out is the smallest change. The header comment must say the vector fills only while the switch is on. A test should check that with keepDragTimes(false), strokes leave dragSeconds() empty.